`autopatch serve` can only serve a file repository given with `--repo`. We want it to also serve version data held in a PostgreSQL database, selected on the command line with `--postgres CONNINFO` (a libpq connection string). Exactly one of the two sources must be given, and the usage message should say so. When the server starts listening, the startup message should say what is being served. Failures should still print the reason and exit with status 1.

The serve command now parses `--repo`, `--port` and `--host`. It rejects the call when the repository or port is missing and then calls `AutopatchService::Run`, which reports failure through a bool and a `std::string& error` out-parameter. The service side is changing. `ServeOptions` and `AutopatchService` move into the `autopatcher` namespace. `ServeOptions` gains a `postgres` connection string. `Run` returns a `platform::Status` and chooses between a `PgVersionStore` and a file-backed store. This caller has to follow all of that, or it stops compiling.

Parsing `--postgres` sits next to `--repo`. The validity check I want is "exactly one source". Writing `options.repository.empty() == options.postgres.empty()` expresses that compactly: it is true when both are missing or both are given, and in either case I print usage and return 2. The usage text changes to show the alternative. The `onListening` callback prints the repository path when serving files. Since I don't want to echo a connection string, it prints a generic "the PostgreSQL database" instead. Error handling uses the returned Status with an if-initializer, printing `served.Message()`.

Other callers of the old `Run` signature, including probably tests and other tools, need checking. A test should cover three things. Usage with exit code 2 when neither or both of `--repo` and `--postgres` are given. The listening message for each mode. A failure from an unreachable database or a bad repository surfacing as "autopatch serve: <message>" with exit 1.